Functions that return std::expected spell out the same three-line check everywhere: call, test, re-wrap the error in std::unexpected. The JSON value parser in this file does it twice, and the code is noisy. Shorten these early returns without changing what gets returned.

Today parse_json_value calls detail::parse_json and checks the result. On failure it moves the error into std::unexpected and returns. On success it calls detail::check_trailing with parsed->end and handles that failure the same way. Only then does it set the document root from parsed->body. The same boilerplate is repeated across the project: in decode_response, read_body, connect_ipc, exchange_message and the as_text loops. I want one shared early-return helper, named TARN_TRY and living in base/try.hpp. It evaluates an expected, returns its error from the enclosing function on failure, and otherwise yields the value, or nothing for expected<void>. That lets me write const auto parsed = TARN_TRY(...) and use parsed.end and parsed.body directly.

A plain function can't return from its caller, so a macro seems unavoidable. It is probably a statement-expression. A few points need checking. The error type has to match ClientApiError. The error should still be moved rather than copied. The void result of check_trailing must work as a bare statement. The order stays the same: parse, then trailing check, then set_root. Tests should pin that a parse error and trailing garbage each surface the original error unchanged.